When an atomic file write fails, callers learn which step failed but not the system's reason for it, so users get messages without a reason, or with whatever stale errno happened to be left over. The caller should receive the error of the step that actually failed: ENOLCK when the file aside cannot be locked, and the flush's own error when the folder flush fails. Separately, the startup sweep of interrupted-write notes should keep a note whose file's folder is missing or is now a file (a moved folder, an unmounted drive), and clean up once the folder is back.

Today `platform::WriteFileAtomic` takes the target, the contents, a mode and an optional `AtomicWriteFailure*`, and it reports only which step went wrong: `CreateAside` when the file aside cannot be locked, and `Rename` when the folder cannot be flushed after the rename, even though the new contents are already in place. A caller that wants to tell the user why has nothing to work with except `errno`. By the time control returns, `errno` may come from a cleanup call, such as removing the file aside, or from some earlier, unrelated call. The dialog and script layers want to show text like "Input/output error" or "Not a directory". So the reason has to travel with the failure.

I plan to give `WriteFileAtomic` one more optional out-parameter, an `int*` that receives the errno of the step that failed. It is set to 0 on success, so callers can depend on it in both cases. The alternative the code already suggests is reading `errno` right after the call. That is exactly the fragility I am removing, because the function does cleanup work after a failure, and that work can overwrite `errno`. Capturing the value at the failing step, before any cleanup, is the only dependable place to do it. The testing hooks need matching values: a refused aside lock should report `ENOLCK`, and a refused folder sync should report `EIO`. Where `SetFolderSyncErrorForTesting` injects a specific error, that injected value is what comes back.

In the tests I set `errno = 0` before each call and start the out value at -1. A stale errno then cannot pass for the step's error, and a value that is never written shows up as a mismatch. In the test where a folder has nothing to flush, the out value must be 0 when the write counts as a success and the injected error when it does not. The existing refusal table gains an expected-error column, and `std::strerror` goes into the failure message for readability, which needs `<cstring>`.

The second part is the sweep in `RemoveNotedInterruptedWrites`. A note naming a file whose file is gone is dropped; the existing row says so. But if the folder holding the file aside is away, because it was moved or its drive is not mounted, or if that folder's path is now a regular file, dropping the note leaves an orphaned file aside forever once the folder returns. The sweep has to tell "the file is gone from a folder that exists" apart from "the folder is not there as a folder". The first still drops the note. The second, which probably shows up as ENOENT on the parent or as ENOTDIR, keeps the note and removes nothing.

I am adding two rows to the sweep table: the folder is away, and the folder's path is a file. In both, the note should stay, which is probably the last flag in each row. I am also adding a scenario test. The crash hook stops a write at `AsideWritten`, leaving the old file, one file aside and one note. Then the folder is renamed away. The sweep should return 0, the note should remain, and the moved folder should still hold both entries. After the folder is renamed back, the sweep returns 1, only "Book Pages.pdf" remains with "old" in it, and there are no notes left.

Other callers need a look: the projects-file save in the dialog and the script `File` close should pass the new pointer and format the reason from it. The chunk-folder code reports failures in a similar style and should stay consistent with this.